Continuation lines across the transcription service code and its tests are aligned in different ways. Argument lists and wrapped expressions line up under the opening parenthesis in some places and use a plain indent in others. The wanted outcome is one consistent style for wrapped lines: a fixed four-space continuation indent, and long parameter lists that break right after the opening parenthesis. It matters because mixed alignment makes diffs noisy and reviews harder. Behaviour must not change.

In this test fixture, two spots still use paren-aligned wrapping. The ffmpeg argument list in SetUpTestSuite hangs its continuation lines under the opening parenthesis of ffmpeg.start. The definition of expectedBody aligns its second parameter line under the first parameter. The matching declaration in the support header uses the same alignment. The service source, MultipartFormBody::addFile and the test cases have the same mix. This is a layout choice that has drifted, probably from tooling defaults, and not a functional problem.

I want one rule everywhere: a four-space continuation indent relative to the statement, not alignment to brackets. In this file that means re-indenting the ffmpeg argument lines and the expectedBody parameter line, with no tokens touched. Doing it by hand file by file would drift again, so the same rule has to be applied across the service, the multipart builder, the test support header and the test cases in one go. Elsewhere, long signatures break right after the open parenthesis and long log concatenations start their continuation with the operator. The declaration and definition of expectedBody have to match, so both change together. No test needs to change for a whitespace-only edit. The existing byte-exact relay tests and the ffmpeg fixture setup should still build and pass unchanged, which confirms that nothing semantic moved.